When a cutover install runs its post-install health probe, `record_health` does not bind the proof to the generation that was installed. It re-reads the Mardo source and records health under whatever generation the source now hashes to. If the source changes while the probe runs, even by a single trailing blank, the proof can land on a generation that was never installed. What is wanted is that a proof for the installed generation is recorded only for that generation. If the source has moved on or can no longer be read, the call should fail with a clear "source changed during health verification" error and leave the install exactly as it was.

Today `record_health(input, probe)` reads the source bytes and derives the generation paths from the fresh `source.sha256`. It re-imports the candidate, checks the probe against that report, and writes health into that generation's install journal. Nothing connects this to the generation the install step actually wrote. A source edit between install and probe makes `record_health` look at a different generation directory. It either fails there in some unrelated way or records a proof against the wrong thing. The daemon that was probed ran the installed candidate, not whatever the source now says.

I mean to let the caller pass the installed generation as an optional third argument. When it is given, the freshly read hash must equal it, or the call throws with the source-changed message. A read failure in that case should be rethrown with the same message as context. The test can then expect "cutover source changed during post-install health verification: cannot read Mardo session …" when the file is deleted. Without a generation, the old behaviour stays: the read error propagates unchanged. I prefer this to comparing against a digest stored in the journal. The caller holds exactly the generation it installed, and the check comes before any import or journal read, so nothing is written on a mismatch. The existing `RecordHealth` test has to pass `paths().generation`, and other callers still need a look to see whether they should pass the generation.

The new test installs, snapshots the journal text, then appends a blank to the Mardo file. That gives the same candidate under another generation. It asserts the new generation differs and expects the bare changed message. It then removes the file and expects the chained read error. Afterwards the installed journal must be byte-identical, `installed_at_ms` still set, `health` still empty, and the destination still equal to the installed candidate. I'll add a small static `journal_at(paths)` helper so the test can read the journal of the installed generation rather than the current one.